The test that checks agent-filtered statements opens a query by hand on each connection, walks the rows and collects the cCode values, repeating boilerplate that other tests already share. It should read rows through the common test support so that it stays short and consistent with the rest of the suite.

In FilteredStatementRunsAndShowsOnlyTheAgentsRows, for both the payroll and the common connection, I build a TQuillonADOQuery, set the connection and SQL, and assert that Open succeeds with the error text. Then I walk First/Eof/Next, collecting the cCode field into a QStringList, and compare that list with row.codes. The other test files are moving their open boilerplate into a shared OpenQuery helper in the table-rows header. This loop does even more: it opens the query and also gathers a column. So I would rather call TestDatabases::rows(*connection, filtered.toStdString()) and compare its result with row.codes directly. That also lets me drop the include of TQuillonADOQuery.h here.

I still need to check what rows returns. It has to compare equal to row.codes, yielding the cCode values in order. It must also fail the test visibly when the statement fails to open, because the old ASSERT with LastErrorText gave that message and I don't want to lose it. The test keeps covering both connections, including the common database where the payroll tables are attached.